Several monitor tests rebuild TVorla by hand, each repeating the full MonitorParts list from the fixture constructor. Adding or reordering a part means editing every copy. Tests need one shared way to get a fresh TVorla on the fixture's fakes, optionally checking through a different POP client.

Today the MonitorTest constructor builds vorla with make_unique over MonitorParts{view, pop, dialUp, downloader, timer, tickerSync, messageWindow, pump, shell, autorun, mailto} and Folder(). The CheckCycleTest table loops repeat that expression inside each row so every row starts from a clean TVorla. MonitorDovecotTest repeats it with popClient in place of pop. These copies drift easily whenever MonitorParts changes.

I'll add a protected fixture helper, MakeVorla(PopClient&), that does the construction. The constructor calls it with pop, and the subclasses pass their own client. I considered a no-argument helper, but the Dovecot fixture needs a different client, and a reference parameter covers both cases. The base constructor calls it after m_folder is set, so Folder() is valid. The Dovecot case constructs twice, base then derived, and the reassignment just drops the first instance. Existing tests should keep passing unchanged. Any other tests that rebuild vorla probably should switch to the helper too.